When the database connection drops and nothing was saved, the message the connection gives ends with "ripetere l'operazione (per esempio premere di nuovo OK)". That button hint is wrong in many windows. The connection's message should just say to repeat the operation, and each window should name its own button where it shows the box.

Today `lostWorkMessage`, in the branch where nothing was stored, builds a `RepeatMessage` using `RepeatMessage::operationOrOk()`. The test `lostConnectionWriteIsToldAndNotStored` expects the text to end with "ripetere l'operazione (per esempio premere di nuovo OK).\n". The connection layer can't know which button started the write, so naming OK there is a guess. I'll change that branch to `RepeatMessage::doneAgainAsItWas`, passing plain "l'operazione" as the repeatable part. The prefix stays the same, and so does the trailing "." and the `followedBy(lost.driverText())` suffix. Only the parenthetical goes.

The same work also renames `raiseFailure` to `raiseFailureAndReopenIfReadOnly` and resets `m_reopenToWrite` in `close()`. Neither of those touches this message. In the test I'll update the expected `told` string to end with "ripetere l'operazione.\n". I'll also add a comment saying the button is named where the box shows it. The test should still check that the group is not stored after the failed insert.